Two storage guarantees have no tests yet. The first is cloud synchronisation's grouped writes. A night stored from the cloud inside a batch should arrive with its recording file and remarks. A night that was deleted meanwhile should leave no file behind. On a server, a cache copy that goes missing should come back from the server. The second is the restricted PostgreSQL role that the README describes. A role that can only connect and owns its own schema should be enough to run the program, and every table should land in that schema rather than in public. Both are easy to break without anyone noticing.

The test helper that drives the throwaway PostgreSQL cluster has one way in. `createDatabase` opens an admin connection as the superuser to the "postgres" database and runs a single "create database" statement. That is enough for the existing server tests. It cannot set up a limited role, though. That needs statements in the maintenance database (create the role, revoke public rights on the new database, grant connect) and then statements inside the new database itself (revoke on schema public, create a schema owned by the role). I could add dedicated helpers such as a create-role helper and a create-schema helper. A single `execute(database, statements)` that runs a list as the superuser in a chosen database is smaller and covers both cases. `createDatabase` then becomes a one-line call to it against "postgres".

In `execute`, the statements run in order and it stops at the first failure. The error string should name the failing statement as well as the driver's message, since a bare Postgres error is hard to place when a test sets up several grants. The connection name and the teardown with `removeDatabase` stay as they are. Its result flag only turns true once the connection is open, and it turns false again at the first failing statement.

For the cloud path, the new test reuses `tombstonesKeepNightsAway_data`, so it runs on every backend that test covers. The test deletes the night at check time 2 first, leaving a tombstone. Then, inside one `RecordDatabase::Batch`, it calls `storeCloudRecording` for nights 1 and 2 with a completion callback that collects `BatchOutcome` values. Both calls report `Stored`. What matters is what the batch does after `commit`. The outcomes should come back in order as `Written` for night 1 and `Deleted` for night 2. Night 1's remarks should read "from the cloud", and its file should hold exactly the bytes handed in. For night 2, no file should exist under `dataDir()/sn/checkTime`, so a removed night takes its file along.

The postgres case needs one extra step. There the data directory is only a cache, so the test removes the cached file and checks that `recordingFile` still returns a path. It then reads that path back and compares the contents, which shows the file was fetched again rather than just looked up.

The least-privilege test sits with the server-only tests after `cacheFileCheckedAgainstServer`. It builds a fresh database and a login role "nocturnix" with connect as its only database right. The role owns a schema of the same name, and public has lost its rights on the public schema. The test opens a `StorageLocation::server` with the base host, port and database but that user name. It probably relies on the throwaway cluster's authentication letting the role in without a password. It imports a night and deletes it, so both the write path and the tombstone path run under the limited role.

Finally, it asks information_schema how many tables exist. The nocturnix schema should hold 6 and public should hold 0. That pins down that the program creates all its tables in the role's own schema and never needs rights on public. If table creation still targets public somewhere, this test should catch it. That part of the code needs a look if it fails.